The PDF test helper can only return the text of a whole report, so a test cannot check what a particular page holds. Tests need to read one page's text to confirm, for example, that a total row's caption sits on the same page as its totals.

Today PdfText pipes the whole file through pdftotext in UTF-8 and collects its output, with stderr merged in. The reports now render total-row captions differently: when the leading free columns are too narrow, the caption goes on lines above the totals. Fonts also drop ligatures, so text such as "fi" can be searched. Tests for this probably need to assert where text lands, not just that it appears somewhere. So I'm giving PdfText an optional page number, counted from 1, and passing it to pdftotext as the first and last page.

A default of 0 keeps every existing call reading the whole document. I could split the full output on the form feeds pdftotext probably writes between pages. Letting pdftotext pick the page is simpler and doesn't depend on that separator. Because stderr is merged, a page past the end probably yields an error message rather than empty text. That still needs a look, so tests should only ask for pages that exist. A test should check that a page holds the caption and its totals, and that the words come through searchable.